Some OFX plug-ins expect the plug-in file path property to name their bundle folder rather than the binary inside it. Today the host always reports the binary path. The host should be able to report the enclosing bundle folder instead, and fall back sensibly for binaries that are not inside a bundle.

Right now describe() passes path_, the binary, straight into init_effect_descriptor, which sets kOfxPluginPropFilePath to it. I want an option, file_path_is_bundle, that switches this to the bundle folder. That means a helper that maps a binary path back to its bundle, the reverse of bundle_binary. Going up three levels is not enough on its own, because a loose binary would produce a wrong answer. So I check that the grandparent is named "Contents" and that the folder above it ends with the bundle suffix. If either check fails, I return the binary's own folder. While in Plugin I also rename the parameter to file_path, since it no longer always holds the binary.

The test has to cover both absolute and relative bundle paths, and platform folders such as Linux-x86-64 and MacOS. It also needs two negative cases: a plain folder, and a "Contents" structure whose parent lacks the bundle suffix. Both should give the binary's parent folder.